The fast interpolation path leaves speed on the table. With AVX2 and a step of 4, the last cell of every row of cells always goes through the slow per-cell code, even when it is an ordinary whole cell that the paired AVX2 kernel could take. On top of that, every call clears its scratch arrays (patches, line powers, sink rows), although each value in them is written before it is read. The fast path should pair every whole cell it can and stop paying for clearing scratch memory. Its output must stay exactly what it is now.

Today `interpolate_fast` sets `pairs` to `(cells_x - 1) / 2` under AVX2 with `STEP == 4`, so the paired kernels `line_powers_avx2`, `pair_patches_avx2` and `cell_pairs_avx2` never reach the last cell. That cell is always left to the scalar tail. There, `cell_span` gives its true width and `cell_row<0>` handles it. The exclusion is only needed when the last cell is not a whole cell, that is, when its span also takes the last node line's column and is wider than `g.step`. When the last cell is exactly `g.step` wide, it is the same as any other cell. With an even `cells_x` it could complete a pair, and we miss it. That is up to one cell per row of cells, on every row of the frame.

My plan is to call `cell_span(cells_x - 1, cells_x, g.step, g.w, ...)` once, before the loop over rows of cells. If `last_x1 - last_x0 + 1 == g.step`, every cell counts as whole. Otherwise the last one is held back. `pairs` becomes `whole_cells / 2`. I prefer this to widening the AVX2 kernel for a ragged last cell. A wider cell would need offsets beyond the four in `steps`, and the comment on `steps` relies on a whole cell being exactly four pixels. Keeping the paired kernels to whole cells means they stay as they are.

The scalar tail then needs a guard. Before, `2 * pairs` was at most `cells_x - 1`, so there was always a last cell left for `cell_row<0>`. Now, if `cells_x` is even and the last cell is whole, `j` starts at `cells_x`. The `j + 1 < cells_x` loop and the patch-filling loop `for (; j < cells_x; ++j)` already do nothing in that case. But the trailing `cell_span`/`cell_row<0>` call would read a patch slot nobody filled and write past the row. So it must run only when `j < cells_x`.

I checked the sizes. `patches` holds `(cells_x + 1) / 2` pair slots, and `cells_x / 2` never exceeds that, so the buffer stays big enough. `powers` is sized from `pairs` already. When `cells_x` is 1, `pairs` is 0 whether or not the cell is whole. Then the single cell goes through `cell_row<0>` as before.

For the clearing, `std::vector<double>` value-initialises, which zero-fills buffers that are fully overwritten. `std::make_unique_for_overwrite<double[]>` skips that. This needs `<memory>` and C++20, so the project's language level still needs a look. With size 0 it is fine for the no-sink and no-AVX2 cases. I'll add a comment saying the arrays are not cleared on purpose. Every `.data()` turns into `.get()`, including the pointer handed to `sink->take`. This holds only if every read is preceded by a write. For `patches` that is true because each slot up to `cells_x` is stored each row. For `powers`, the top line is filled when `i == cells.first`, and then by the swap. For `sink_rows`, each frame row y0..y1 is written across the full width before `take`.

A test should compare the fast path with the plain kernels bit for bit. It should cover widths where the last cell is whole and widths where it is wider, with both odd and even `cells_x`, the smallest grids with one cell, and both the sink and the direct `sharp_luma` output. That would catch a missing guard, an overrun, or a read of uninitialised scratch memory.